When a new file is written with reuse of an identical existing file allowed, any regular file of the same size and bytes under a candidate name is taken as our own, even if another user owns it. In a shared folder, only a matching file that belongs to this user should be reused.

Right now WriteNewFile runs lstat on each candidate name. When reuseSame is set, the entry is a regular file, its size equals bytes.size(), and ReadWholeFile returns the same content, the function returns Success with File set to that path. Nothing checks who owns the file. In a folder other users can write to, someone else could place a file with exactly our bytes. We would then hand back a file we do not control, and its owner could change or remove it later. Ownership should count as part of "same", so I am adding st.st_uid == ::geteuid() to the condition.

I put the check before the size comparison and the read so a foreign file is never opened. lstat together with S_ISREG already keeps links out. A foreign file then falls through to the code that handles a name that is taken, which probably tries the next candidate. That path still needs a look.

A test should pin down two things. An identical file of ours is still reused. An identical file owned by another uid is not returned. The second case probably needs elevated rights or a fixture to set up.